The spooler module's table of exports that code can look up by name lacks SetDefaultPrinterW. A by-name lookup of it probably finds nothing, so code that resolves it at run time cannot set a default printer. It should resolve like the other spooler entries.

The table inside SystemModules() maps export names to procedures, each with a true flag. It already lists the printer driver deletion calls, DeletePrinterDriverW, DeletePrinterDriverExW and DeletePrinterDriverPackageW, but not SetDefaultPrinterW. The install service is starting to include the loader and user headers. Probably it will fetch SetDefaultPrinterW by name rather than link to it directly. Without an entry here, that lookup would fail, and the install path that sets the default printer would quietly do nothing.

The fix is one more row, built the same way as its neighbours: AsProc on the function's address, flagged true like the others. SetDefaultPrinterW is probably declared in the spooler's printer_list header, so this file needs that include. I still need to check that the declaration there has the signature AsProc expects. I am not making a separate special case in the loader, so the table stays the one place that lists what the module exports. A test should look up "SetDefaultPrinterW" by name, check that the result is the same function, and check that an install which sets its printer as default really does make it the default.